The globals for the phantom bank editor are confusingly named. `PhantomBank` holds the bank currently on screen, and `PhantomProg` holds the slot the user is working on. Both names read as if they were a bank object and a program, not indices. `AppGlobals::AppFolder` is also terser than the other names around it. Please rename these three to names that say what they hold: the shown bank, the current slot, and the application folder. Update every place that uses them, including the tests, so the code reads clearly. Behaviour must stay exactly the same.

In the `PhantomBanks` namespace, `PhantomBank` and `PhantomProg` are plain ints. `PhantomBank` is the index of the bank being displayed. `ChangePhanBank` sets it, `markShownChanged` and `MayReplaceShownBank` read it, and `Save_Phantom_Bank` and `ClearPhantomBank` compare against it. `PhantomProg` is the slot that copy, paste, rename, init and offspring loading act on. Next to `PhantomPrograms`, `PhantomPath` and `PreviousPhantomBank`, these names suggest a bank or program object rather than an index. Helpers already called `ShownBankChanged` and `MayReplaceShownBank` show that the code thinks of this value as "the shown bank". I want the variable to match, so I'll name it `ShownBank`, and `PhantomProg` becomes `CurrentSlot`. `AppGlobals::AppFolder` becomes `ApplicationFolder`, which `BankListFile` uses to build the path to ra2phan.ini.

This is a pure rename: no logic, bounds or messages change. I could keep the old names as aliases, such as references bound to the new variables, to ease the transition. That would leave two spellings for the same state, which is exactly the confusion I'm removing. All users are inside this project, so a single clean rename is better.

`PreviousPhantomBank` and `PhantomBankChanged` stay as they are. The first is still the "previous" bank in the switching logic, and the second is an array over all banks, not just the shown one. Renaming them would widen the change with no clear gain.

Every reader and writer has to move together, or the build breaks. In the bank module that includes `reset`, `ChangePhanBank`'s revert path (where `ShownBank` falls back to `PreviousPhantomBank`), `MayQuit`'s call to `askToSave`, `InstertInitialPrograms`' `slot(ShownBank, i)`, and the `bank == ShownBank` checks in saving and clearing. The header declaring the externs needs the same rename. Window, grid, drag-and-drop and menu code that reads the current slot probably does too, and I still need to search those. `AppFolder` is probably used beyond `BankListFile` for other ini or data paths, so I'll grep the whole tree rather than trust the files I know.

In the commands test, the `shownData` helper indexes `PhantomPrograms[ShownBank]`. Every setup that picks the active slot assigns `CurrentSlot`, and every check that paste or `LoadTopOffspring` leaves the current slot unchanged compares `CurrentSlot` against `current`. `initTestCase` points `AppGlobals::ApplicationFolder` at the temporary directory. The menu and window tests change in the same way: `fillShownBank`, the slot-selection clicks, and the bank-switch assertions.

Tests only need to keep passing unchanged in meaning. Copy with an empty current slot must still leave the clipboard alone. Paste must still leave `CurrentSlot` where it was. Switching banks with unsaved changes and cancelling must still leave `ShownBank` at the previous bank. The bank list file must still land in the folder set through `ApplicationFolder`. If any of these results changed, the rename touched something it shouldn't have.